The progress window's worker thread mixes two jobs in one class: the general machinery of a message-driven UI thread (the queue, waiting until resumed, the two-second tick, the end message, settling for tests) and the progress dialog itself. Any other UI thread the library needs would have to copy the queue and tick logic. I want that machinery made reusable, with the progress window becoming one user of it. Behaviour must not change: early posts are kept, ticking starts on a range with a positive l, and ending still hides the dialog and joins the thread.

Today ProgressThread owns the thread, the lock, the condition variables, the queue and the ticking_/ended_ flags. It also owns the ProgressDialog and a Renderer pointer. run() picks the renderer and shows the dialog modeless. After a tick interval with no message it advances the dialog by one. On PM_END it hides the dialog before marking the thread ended. handle() applies PM_ADVANCE, PM_RANGE and PM_NOTE, and for a range with m.l > 0 it takes lock_ itself to set ticking_. So the dialog code is tied to private synchronisation state, and none of the loop can be reused.

I'll split it into an abstract base that keeps resume, post, end, settle and run. run() calls four pure virtual hooks: started_thread before the first message, handle for each message other than the end, tick on each idle interval, and ending at the end. Message moves to protected so a derived handle can read it. A protected start_ticking sets ticking_ under the lock, so derived code never touches lock_. I prefer virtual hooks over handing in std::function callbacks because the hooks share the derived object's state (dialog_ and renderer_), and an overridden member fits that naturally. The progress class overrides the hooks with exactly what run() and handle() do now.

The delicate part is destruction. The base destructor cannot call end(), because by then the derived part is gone while the thread may still be calling tick() or ending(). So the base destructor becomes a defaulted virtual one, and the progress class calls end() in its own destructor, before dialog_ is destroyed. The export code that holds the thread in a unique_ptr, and current_progress(), must switch to the new class. Tests should cover these cases: posts made before resume are handled, a range with positive l begins ticks, end() before start only marks the thread ended, destruction hides the dialog and joins, and settle() returns once everything posted has been handled.